Each command-line verb's run function, starting with `record`, mixes declaring its interface (description, options, positional arguments) with acting on it. I want the declaration kept separate from the behaviour so each can be read and changed alone. Help text and parsing must stay exactly as they are.

Today RunRecordCommand builds a QCommandLineParser inline. It sets the long application description and adds the --learner, --import and --ink options, among others. Then it calls ParseVerb and counts the actions requested. I will move the parser setup into a file-local function in an anonymous namespace that takes the parser by reference. RunRecordCommand then creates the parser, calls that function, and goes on exactly as before. This is not a class hierarchy or a table of verbs. It is the smallest step that splits the declaration from the behaviour without changing what any verb does.

The other verbs get the same treatment: review, report, lessons and learners. Where a file already has an anonymous namespace, as report and learners do, the new function goes inside it rather than into a second namespace. Nothing should change for users. The options are added in the same order and ParseVerb still runs after them, so help output and error messages stay the same. A test should pin down the `record` help text and the check that rejects requesting both --export and --import at once.